At shutdown, the runner frees the built-in function table and the constants before it tears down rooms, instances and objects. Instance clean-up events that run during room teardown can then call built-ins that no longer exist, which can crash or misbehave on exit. Shutdown should let those events run against live built-ins and constants.

Today Runner_Shutdown runs the ShutdownConstants hook and Function_FreeAll right after HighScore_Save. Motion grids, rooms, instances and objects are all shut down after that. Tearing down the rooms runs each instance's clean-up event, and that event code calls built-in functions and probably reads constants. By then both the table and the constants are gone, so a game with any clean-up logic calls into freed state at exit.

The fix is a reordering only. I move ShutdownConstants and Function_FreeAll to just after ShutdownObjects, the last step that could still run event code, and before particles, sprites and the rest. I leave every other hook where it is and add a short comment so no one moves these two back up. I still need to check that ShutdownInstances and ShutdownObjects don't rely on constants being cleared first, and whether particles or later hooks can fire events. A good test is a shutdown with an instance whose clean-up event calls a built-in and reads a constant: it should exit cleanly and the call should take effect.